Resizing the window, zooming, switching between the bar chart and the curves, or moving between rows currently re-runs the whole analysis, and that run stores its results. Each of these redraws rewrites the rows, bumps their edit count and change time, adds history lines and rewrites the trace. On a shared database this can make another user's pending edit of the same row fail, even though nobody asked for anything to be stored. Redraws should only redraw what is already shown. Analyze should stay the only action that writes.

Today `FormResize` calls `RedrawRun`, and the zoom and graph-switch handlers probably do the same. `RedrawRun` raises `redraw_depth_` and calls `RunAnalysis`. If the run fails, it shows the error and throws `AlreadyReported`, which `Guarded` swallows. While the depth is above zero, `ShowMessage` lets only one message through until `eventFilter` sees a key or mouse press, or a redraw run analyses, and either clears `redraw_message_shown_`. All of that machinery exists to tame a side effect that should not be there at all. `RunAnalysis` stores. So every step of a dragged window edge writes the row, its ROW_VERSION and CHANGED_AT, a history line and TATree.txt.

One option is to give `RunAnalysis` a mode that does not store. Another is to call `CheckCurrentRow` on every redraw, since it already analyses without storing. Both still analyse on every resize step, which is wasteful, and both can still fail, so the message-throttling would have to stay. The curves only need the analysed case that belongs to the results on screen. So I'll keep that case in a member, `shown_case_`. `ShowCurrentRowResults` can fill it through a new optional out-parameter on `CheckCurrentRow`, passed on as `settings.keepAnalysed`. It is set only when the state is Current and is null otherwise. Analyze's own path probably has to set it as well, which still needs a look. The new `RedrawCurves` clears the plot and draws from that case only if it exists, `TATable` is open, `shown_state_` is Current, and `shown_key_` matches the current SKELETON_ID. A row change before the results are refreshed, a closed table, or stale results therefore leave an empty plot rather than wrong curves.

Because nothing runs, a redraw can no longer fail this way. `AlreadyReported`, its catch in `Guarded`, `redraw_depth_`, `redraw_message_shown_`, the reset in `eventFilter` and the throttling branch in `ShowMessage` all become dead and should go. Every other caller of `RedrawRun` has to move to `RedrawCurves`, and the header comments need updating.

The test for the once-only message no longer applies. A replacement should record a footprint after Analyze and a switch to the curves: both rows with every field plus ROW_VERSION and CHANGED_AT, the history count, and the trace text and modification time. It should wait over a second so that any write would show in the timestamps, then drive each trigger in turn (several resizes, several zoom values, a graph switch, row moves) and require the footprint to be unchanged.